Saving a record that changes a memo or byte-set field costs far more than the data written. Each save takes and drops the memo header lock and chain locks several times, rereads the header for every chain operation, walks the old chain twice, allocates fresh scratch buffers, and walks the free list again just to shrink the file. Updates of memo-heavy tables are slow as a result. Record updates should need far fewer lock calls, reads and allocations, with the same on-disk format and the same guarantee that a killed process leaves only leaked blocks.

Today every chain operation in MemoFile stands alone. ReadChain locks the chain's first block and reads the header. WriteNewChain builds its blocks with a fresh BlockWindow buffer, an unordered_set for cycle detection and a new images vector. ReleaseChain takes the header lock and the chain lock, walks the chain again, and writes the blocks onto the free list. When the chain reached the last block, it then calls CutTrailingFreeBlocks, which walks the free list from the head again, up to 1 << 16 entries, with another set and another header write. One record update with an old and a new chain therefore repeats lock calls, 32-byte header reads, allocations and walks that add nothing.

My plan is a batch on MemoFile. BeginBatch takes the header lock once. While it lasts, ReadHeader serves a cached copy after the first real read, and WriteHeaderWords keeps that copy current. If a write fails, it drops the cache, so a failed commit is never reused. EndBatch clears the cache and unlocks. UpdateOne opens the batch only when some update touches a memo field, and a small guard closes it on every return path. Chain locks are redundant, because the caller already holds the record's lock, and only that record names the chain. So ReadChain drops its chain lock, and ReleaseChain takes one only outside a batch. ReleaseChain still builds its own header-lock guard inside a batch, so I need to check that ByteLocks tolerates that nested lock on offset 0 without blocking or releasing early.

ReadChain can also return the block numbers it walked. UpdateOne keeps them per change and hands them to ReleaseChain, which uses them only if their first entry is `first`, and walks otherwise. For scratch space, BlockWindow borrows a member buffer and the images vector becomes a member, so a save touches no fresh pages. WriteBlocks takes a pointer and a count, so the taken prefix is written without copying into new vectors. FillBlock zeroes only the tail after the piece instead of the whole block.

In WriteNewChain, I could keep the hash set, but the loop is already bounded by n and free_count. So I collect first, sort a copy and use adjacent_find. Only when a duplicate exists do I scan for the first repetition, cut the list there and drop the rest, which matches the old outcome.

The bigger choice is the trailing cut. Instead of listing every released block and then hunting the free list, I find the longest run of the file's last blocks that all belong to this chain. Those are never listed; the rest become the list ending in the old head. One header write sets the block count, the head (the old head when nothing is listed) and the count. The truncate follows, then the old head's back link, written only when something was listed. The file stays consistent if the process dies between steps. A side effect is that free blocks at the end that came from earlier releases are no longer cut; the header comment about the trailing cut has to say it only removes blocks of the chain being released. The Database side also changes: StoreValue hands back a string_view instead of copying, and the reads that compared against Size() now treat a zero-byte read as past the end.

Tests should cover these cases:
- Releasing a chain that wholly ends the file shrinks it, leaves free_head and free_count alone, and writes no back link.
- A chain in the middle lands at the head of the list with correct links.
- A mixed chain lists only its non-trailing blocks.
- A cyclic free list yields no block twice.
- Wrong known_blocks fall back to a walk.
- The header after a batched update matches the header read back from disk.